Every dialog built on the shared dialog frame draws "BackGround.png" as a plain background image, so a dialog whose size differs from the image gets a cropped or tiled backdrop. Dialogs need a way to have that image stretched over the whole frame. They also need access to the background frame so they can lay their own widgets on it.

Today DialogFrame always styles ui->Background with backgroundStyle, which sets BackGround.png as a background image for the named frame. That works for the default 300 x 140 dialogs. A dialog with a larger or custom form needs the image scaled to fill the frame. Qt's border-image does that, and background-image does not. I add a bool to DialogLayout, off by default, so every existing dialog keeps its current look. When it is on, the constructor uses a new stretchedBackgroundStyle helper that emits border:0px plus border-image for the same frameName and image. I chose an opt-in flag over changing backgroundStyle itself because that would alter every dialog at once.

Subclasses also need the Background QFrame to set up their own form on it. So I expose a protected background() accessor next to label() and button(), which only needs a forward declaration of QFrame in the header. A test should check that a dialog with the flag unset still gets the old background-image style. With the flag set, the frame's style sheet should use border-image, and background() should return the frame that holds the dialog's widgets.